The rule deciding which choices are enabled in the project list's drop-down columns compares raw cell text against hard-coded strings like "STRUCT", "ENUM", "R" and "95". It also picks choices by bare positions like 0 and 1. The rule should read the coded words the way the rest of the program now does, and keep its behaviour: raw format only for non-switch structs, no scaling for enums or those structs, and no input registers for read-only master rows.

Right now `choiceEnabled` takes the NvFormat cell as a QString and compares it to the literals "STRUCT" and "ENUM". It checks Access against "R". It then disables choices by index: every Modbus format from position 1 up for a foreign struct, and entry 0 of TypeReg on a read-only master row. The meaning of those positions lives only in the reader's head. Other parts of the program are moving to typed vocabularies (the XIF importer writes `Vocab::word(NvFormat::...)` and `Vocab::word(Access::Read)`), so I want this function to parse the cells with `Vocab::nvFormat` and `Vocab::access` into `std::optional` enums and compare against `NvFormat::Struct`, `NvFormat::Enum` and `Access::Read`. A cell holding an unknown word then yields no value and enables nothing special, as today.

For indices I use the enums too. TypeReg disables `int(RegisterType::Input)`, and MbFormat enables only `int(MbFormat::Raw)`, which is a slight generalisation of "everything but index 0". This assumes the enum order matches `choiceItems`, and that still needs a look. The SNVT id stays a plain text comparison against a named constant for "95"; I want a comment saying "095" is deliberately not treated as the switch type. A test should pin the enabled lists for a foreign struct, for SNVT 95, for ENUM rows in Mul/Div, and for a read-only master row's TypeReg.